The record table in base/record.h only reads records. Every place that sends a struct back out as JSON builds the object by hand, key by key. Examples are the desktop state, the picker result, the overlay snapshot and the updater's answers. In each of these the key names and their order are typed a second time, apart from the fields that read them. They can drift apart without anyone noticing.

The same table should also be able to write a record. It should emit each field under its key in declared order. It should cover optional values, lists and nested records as well as plain ones. What it writes should read back to an equal value. Types should be able to say they are write-only.

Today a `Field<T>` pairs a key with a reader lambda, `[](const Json& v, Sample& s) { return read_json_value(v, s.name); }`. A `Record<T, N>` walks those fields under either rule: it refuses unknown keys and names the full length, or it skips unknown keys and names the range it takes. Nothing goes the other way. Writers such as `desktop_state_json` and `pick_result_json` assign `json["maximized"] = ...` one key at a time. The hand-written `read_record` in the updater takes a span of names. So the key spelling, the order and the set of members live in two places per type.

The fix is to give each field a writer next to its reader, and to have the table produce an object by visiting fields in declared order. Writing the reader and writer lambdas out by hand for every member would double the noise in each table, so I want a `KILU_RECORD_FIELD(T, member)` macro. It stringifies the member name as the key and generates both lambdas. For types that only go out, such as `DesktopState`, `PickResult`, `UpdateCheck` and `UpdateProgress`, a `KILU_WRITTEN_FIELD` variant leaves the reader null. A `_KEYED` form takes an explicit key for camelCase names like "offsetX" or "memoryTarget". A field whose value needs shaping, like the picker's codec names, can still be written as a plain brace initializer with a null reader and a custom writer lambda. A free `write_fields(array, value)` serves the write-only arrays, and `Record::write` serves the full ones. I considered keeping per-type `*_json` functions that call the table. Renaming them all to a `to_json` overload is better: one name lets a nested record be written by overload lookup, so a `std::optional<Sample>` or `std::vector<Sample>` field just works once `to_json(const Sample&)` exists. That also means the callers of `overlay_state_json`, `desktop_state_json` and `pick_result_json` need renaming, and the test for the overlay link already does.

The edge cases are in the value writers. An empty optional must come out as `null`, not be dropped, because the key set should stay fixed. An empty vector is `[]`. `std::uint8_t` must write as a number rather than a character. A `std::uint32_t` of 4294967295 and a negative `std::int32_t` must keep their exact values. Strings with quotes and non-ASCII text must escape and round-trip. On the read side, an optional needs its own `read_json_value`. Null reads as nullopt. Anything else defers to the inner type's read, so the inner type's error message surfaces unchanged, for example the u32 message for `-1`.

The updater's records (`Envelope`, `Release`, `Startup`) move to `Record` tables with `UnknownKeys::refuse`. A small `read_text` still rejects a leading byte-order mark before parsing. I'll need to check that the member-count and unknown-key errors the updater relied on still come out of the record's own checks.

For the test in the record test file, I switch `kFields` to the macro, which proves the macro's reader matches the old lambdas since the existing reading tests keep passing. Then I pin several things. `kStrict.write` dumps the exact text in declared order for a default sample and one with escapes and the maximum u32. Writing then reading back gives an equal sample under both strict and lenient rules. A write-only `Shelf` with an optional string, a byte list, an optional nested sample, a sample list and a keyed `offset` writes nulls, empty arrays and a zero offset when default, and the full nested text when filled. A separate test covers the optional reader's null, value and error paths.

The test file needs `<optional>` and `<vector>`. It also needs a local `to_json(const Sample&)` so the nested fields of `Shelf` can find a writer. That local function also shows how other types should hook in.